The title menu and the stats page lean on file-level globals that other parts of the engine also reach into. The circle's dark floor is one, `circleMinAlpha`. The digit set used for left-aligned numbers is another, `leftNumberDigits`, and the menu loader fills it as a side effect. So the menu quietly changes shared state that replay watching and the game loop also write. That makes the code hard to follow and hard to test on its own. The menu should act only on state that its caller hands it, and behave on screen exactly as it does today.

Today `EnterTitleMenu` resets `circleMinAlpha` to 0 so the circle's dark is no longer held. `UpdateTitleMenu` sets it to 1 once the fade-out passes full black, so the game fades in from black. `LoadTitleMenuContent` stores `p.digits` into `leftNumberDigits`, and `DrawStatsPage` relies on that when it calls `DrawNumberLeftWithin` for the kill counts. Nothing in either function's signature shows this coupling. The watch code also writes the same shade global in `ShadeAfterSeek` and `StartWatching`.

I'll pass a `CircleShade&` into both `EnterTitleMenu` and `UpdateTitleMenu`, and set `shade.minAlpha` instead of the global. The draw call will take `p.digits` directly, so the loader no longer needs to publish it. The alternative the code suggests is to let the menu reach `gameScreen` for the shade. That keeps the hidden dependency and only moves it. An explicit parameter matches how the rest of this refactor is going. `EngineScreen` is getting its own `circleShade`, and `PlayMatchSounds` and `DrawDeck` are gaining parameters in the same way.

Callers must change together. `EngineScreen::StepFrontEnd` passes `circleShade`. `StopWatching` passes `screen.circleShade`. The header needs a forward declaration of `CircleShade` and updated comments about holding the dark. I still need to check whether anything else reads `leftNumberDigits` before I drop it entirely. The edge to keep right is the fade-out: `minAlpha` must reach 1 on the same update where `fadeAlpha` is clamped to 1 and the play choice is returned, and not earlier. A test should check that entering the menu leaves the shade's minimum at 0. It should also check that updating past full fade returns `Play` or `PlayTutorial` with the minimum at 1, and that the stats page draws with the menu's own digits.